The benchmark/leak-check program that opens the settings dialog (Tfrm_quons) never sets up the classes its file-name and date fields need. A real opening of the dialog does, so today's measurements of creation time and resource growth do not match what users get. The program also carries its own copies of two routines that other test programs share: one that cancels the visible dialogs of the current thread, and one that reruns the program and waits for its exit code. It should set up the field classes around each creation the way an opening does, and use the shared routines so the copies cannot drift apart.

In this program, each form creation (the timed pass in main and the 50-round loop measured with probe::Measure) builds Tfrm_quons and calls Create directly. ExtendedEdits now really does work. Its constructor calls controls::RegisterControlClasses, which registers the filename and date edit classes and loads the cursors. Its destructor calls controls::ReleaseControlResources. Because of that, a form created without ExtendedEdits either lacks its field classes or differs from a real opening. Both the timing and the leak count would then measure the wrong thing.

My fix is to construct an ExtendedEdits just before each Tfrm_quons, in the same scope. The unit fixtures are being changed the same way. Declaration order matters here. The form must be declared after the edits so that it is destroyed first. The ExtendedEdits destructor assumes every window of those classes is already gone. In the timed block, building the edits falls inside the create measurement. That is intended, because an opening pays that cost too.

Registering and releasing the classes on every round of the 50-round loop is also the point of the leak check. The cursors are now loaded with LoadImageW rather than LoadCursorW, so the release really frees them. Any growth in handles or GDI objects across the loop should show up in the probe.

I am also replacing two duplicated helpers with the shared ones. The timer callback's EnumThreadWindows lambda, which posts IDCANCEL to visible #32770 windows, becomes CancelVisibleDialogsOfThisThread from tests/dialog_closer.h. RunAgain's CreateProcessW/WaitForSingleObject/GetExitCodeProcess sequence becomes RunAndWait(nullptr, GetCommandLineW(), FALSE). That matches the old call: no application name and no handle inheritance.

One thing I still need to check is that RunAndWait keeps returning 2 when the process fails to start. RunAgain's callers rely on that. What the runs should pin down is that the leak loop still reports flat handle, GDI and heap counts once the edits are created and released each round.